The band search assumes it knows every byte the VIC-II fetches, but a snapshot often lacks the character ROM. Where a layout's screen or characters fall on ROM glyphs the state does not hold, the search compares against made-up pixels. Frames that are actually explained then come out as mismatches or unmatched bands. Lines where the program changes registers partway across are also left unmatched. The search should treat pixels drawn from unknown glyphs as neither right nor wrong, and should explain mid-line changes by the bands above and below. Its symbolic drawing must keep matching the renderer's.

Today everything one find_bands run needs sits in a single flat SearchContext. That one struct holds the state, the budget, the snapshot's setup, bank and pointers, and the frame's rows. It also holds the bank views, sprite masks, glyph lines and layout caches; the spriteWork, refines and searchWork counters; the exhausted and cutShort flags; bandStart, previousSprites and searchSprites. Functions such as snapshot_layout, layout_difference and featureless_but take a const SearchContext even though they only read the inputs. The header also keeps its own copy of cell decoding. cell_symbols spells out every mode combination, graphics_address recomputes bitmap and charset addresses, and pair_pixels shifts pairs by hand. Nothing in it knows that some bytes may be unknown.

The root problem is that there is no way to express "this pixel depends on a ROM glyph we do not have". I want a set of unknown glyphs among the inputs, with one question on top of it: does a bank-relative address fall on an unknown glyph? On the VIC-II, the even banks see the ROM at $1000-$1FFF. So the check masks the address with 0x3FFF, requires bank & 1 to be zero and address & 0x3000 to equal 0x1000, and then indexes the bitset by (address & 0x0FFF) >> 3. The symbolic drawing then needs a colour symbol that neither matches nor mismatches, so I reserve 31, above the register symbols. symbolic_frame should put 16 at those pixels, and the check after settling has to carry an unknown-pixel mask next to the renderer's picture.

A layout whose whole screen matrix lies on unknown glyphs would trivially "draw" any row. The same holds, in a text mode, for a layout whose whole charset lies on them. I need a test for that case so the search can probably refuse such layouts or rank them last. The test walks the region in 8-byte steps and also checks its last byte. The matrix is 1000 bytes. The charset is 512 bytes with ECM, since only 64 characters are used, and 2048 otherwise. Bitmap modes skip the charset test.

Because I am touching every reader, I am splitting the context into four parts. The read-only inputs go in one, the spending and cut-short flags in another, the current band in a third, and the caches in a fourth. Functions that only read can then take the inputs alone. Simply adding yet more fields to SearchContext is the obvious alternative, but it would keep everything reachable everywhere and hide what mutates. The same reasoning applies to the cell decoding. Rather than extend the hand-written cell_symbols with the new symbol, I route it through the renderer's cell_colors and graphics_address, with the background registers as symbols. pair_pixels goes through pixel_value too, so the symbolic drawing equals render_frame's by construction. I need to confirm that the shared helper still draws the invalid ECM modes black, as the old code did.

I also expose what settling and mid-line explanation need: unify, commit, repair, grow_band, settle, settle_as_they_are, draws_all, static_screen and the line-change pass. Sprite symbols are now built for sprite_pixel. band_set_of should build its registers through encode_video_setup instead of assembling $D011 and $D016 by hand. Every caller has to move to ctx.in, ctx.spent, ctx.band and ctx.cache.

Tests should check that every band's set draws its lines, with pixels that depend on unknown glyphs ignored. For a band changed within a line, they should check that the left band's set draws the columns before its first column and the right band's set draws from its last column on. Multiplexed sprites, some begun under the top border, should still be found from the rows that show them. The symbolic frame should keep equalling the renderer's frame wherever the glyphs are known.